When the game window is lower than the player-selection panel, the panel is still centred vertically in the right half of the client area. That pushes its top above the visible area, and scrolling cannot bring its title back into view. A panel taller than the client area should start at the top of the client area, so that scrolling reaches both its title and its foot.

`berechneBildschirmaufteilung` places `PAnfangsEinstellungen` at x 513 for a width of 1016, and its y comes from centring in the available height. The panel is probably 720 pixels tall: a height of 734 gives 7, 722 gives 1 and 720 gives 0. For a height of 500, plain centring produces a negative offset. The form scrolls its content, but a negative position lies outside the scrollable range, so the title stays cut off. The fix is to clamp the computed top at 0 in the layout calculation. Keeping all placement logic in the pure function also lets it be tested in isolation. Integer rounding at 719 already gives 0, so 719, 500 and 100 must all come out as 0, while taller windows keep centring.

I want a pure table test of the calculation, plus an end-to-end check in this file. That check writes an ini with window size "1016,500", a card text and 30 images, activates the window and confirms the panel is visible with y() equal to 0. It then processes events so the scroll bar range is current. It scrolls to the minimum and expects the panel's origin at viewport y 0. It scrolls to the maximum and expects the panel's point at 720 to map exactly to the viewport's height. Together these show that every part of the panel can be reached. The test needs `QScrollBar` included.